The complete search spends most of its time walking word bitsets. Every time a crossing is restricted, it recounts the whole domain with popcount to learn its size, and it learns which letters a slot still allows at a cell by recounting its words. On dense grids and stacked long slots this is slow. Processors that have POPCNT, BMI and AVX2 are also not being used for these loops.

I want the search to find the same crosswords faster, node for node, on every processor. I also want tests that catch any drift in the bookkeeping through placements, undos and restarts.

Today `recount` both trims a domain's [lo, hi) block range and sums popcount over every block to get `v.count`. `restrict` saves the variable, ANDs the domain with the letter sets of one position, and then relies on that recount. Any question of the form "which letters can still go at this position" is probably answered by walking the words again. A single restriction is cheap, but arc consistency runs them to a fixed point after every placement, so the recounting repeats many times per node.

My plan is to keep support counts per variable: for every position and letter, how many words of the domain have that letter there, stored as `length * 32` uint32 entries. With those counts, `restrict` can tell how many words leave before it touches a block. When one letter is kept, the number leaving is `v.count - at[k]`. `recount` then becomes a pure `trim`, and the count comes from the kernels.

When words leave, the counts are decremented word by word. When most of the domain goes at once, it is cheaper to zero the counts and rebuild them from the words that stay. That is why there are two kernels, `dropWords` and `keepWords`, plus `countLetters` for the initial build and `count` for plain popcounts.

Undo has to bring the counts back along with the domain. I extend the trail the same way the blocks are saved. `save` appends the variable's `length * 32` counts to `savedSupports_` and records the offset in the domain trail entry. `Mark` gets a supports watermark. `undo` copies the counts back and resizes the saved store. The counts are saved whole rather than as deltas because `save` already runs only once per level per variable, thanks to the stamp, so the cost is bounded.

The bit loops go into BitKernels, built twice: once as a baseline for every x86-64 processor and once with POPCNT/BMI/AVX2. The build is chosen on first use. `BRISVANE_CPU=baseline` and `forceBitKernels` can pin the baseline. Both builds must produce exactly the same results, because otherwise seeds would fill differently on different machines and the statistics would not be comparable. I rejected compiling the whole engine for the newer processors, because one binary has to run everywhere.

The edge cases are in the kernels' block ranges: only [lo, hi) may be read or written, lo and hi can be anything inside the bitset, and blocks outside the range must stay untouched. In the not-keepOne case a kept block is the complement of the union of up to n sets. In the keepOne case it is simply `sets[0][i]`. Given variables and assigned variables still return early without saving. `removed` is still masked with `present` before anything is done.

The tests need to pin three things down. First, a kernel test on random bitsets: both builds must agree with each other and with a plain recount. It must check the count, the per-letter counts, `dropWords` against `keepWords` for the cleared words and the resulting supports, `gone + stay` equal to the total, and the exact kept blocks. It should vary lo and hi and alternate keepOne.

Second, an audit mode on CompleteSearch that recounts every domain's supports after each placement, propagation and undo. It keeps the first disagreement it finds. I will run it on kDense12, a new stacked-nines grid and model 3, over several seeds with small work limits. That forces restarts and failures, so the test can assert that some word was actually taken back and that there were more audits than nodes. Any filled grid also goes through `expectSound`.

Third, an end-to-end test: for fixed seeds on three grids, the baseline and newer builds must give the same rows and the same node count. Afterwards the test restores the newer build.